The module streaming code still tests raw kind numbers, such as 13 for the last MIDI source with a stored value table and 169 and 120 for the delays. Other modules now name these kinds. The wish is for this file to use the same shared names, so that kind numbers live in one place and readers can see which kinds are meant.

Right now StoresValueTable accepts a source whose index runs from 2 through 13. In ReadTail, files older than kVersionWithAllDelayLengths have highValue filled from BufferLengthOfKind when the index is 169 or 120. The comments say "1/13" and "GrainDelay" and "Mod. Delay", but the code shows bare numbers. The kind defaults, the buffer-length table, the routine tables and the display check are all moving to the shared names: kIndexGrainDelay, kIndexModDelay, kSourceSelPolyAftertouch and so on. These bare numbers are what is left. I am swapping in the names without changing any value. The upper bound stays inclusive through kSourceSelPolyAftertouch, and the lower bound 2 stays a literal. I see no named source for index 2, and guessing one could mislead.

The header that provides the names needs to be included. It probably already comes in through the file's includes, since kGroupSources is already used here, but I should check. Nothing should behave differently. Tests that round-trip modules and load old-version delay files should pass unchanged. A useful one to keep is that a pre-version Mod. Delay or GrainDelay comes back with highValue equal to its buffer length.